A landmark file saved with R's write.table at its defaults is rejected. Its header is quoted names apart by blanks, such as "x1" "y1" "x2" "y2". Its rows start with a quoted row name and then the numbers. Today the reader refuses it with a message telling the user to go back to R and write it with write.csv or with sep = ",". Users should be able to read such a file as it is, as a table. The same holds for a covariate table R writes with row names, blank- or comma-separated.

Now, in detectlandmarkformat, a first line that opens with a double quote is checked in turn. It is NTS if an NTS parameter line follows. It is csv if it opens with a quoted field. If isBlankSeparatedQuotedRow matches, it throws an InputError saying the header holds quoted names apart by blanks, as write.table writes them. Anything else is NTS. So the detector already recognises write.table's header and only chooses to refuse it. The table reader probably now copes with blank-separated quoted fields and with R's row names, the names line having one fewer field than each row. Given that, the fix is to return LandmarkFormat::csv from that branch rather than throw.

The order of the checks keeps the NTS cases intact. A parameter line still wins first. A line like `" x1 y1` followed by `"1" 1.2 3.4` is not a row of quoted fields apart by blanks, so it still comes out as NTS and should be tested as such. The CRLF case needs a test too: a leading blank line, then a header with a doubled quote inside a name ("y ""1"""). The detector must skip the blank line and honour the doubled quotes, and that text should now come out as csv.

Several things go with this. The header comment has to drop write.table from the error list and name it under csv instead. The error-message tests for these texts become plain detection cases. In the covariate reader, R's unnamed row-name column needs an empty name pushed first, so the IDs line up with their values. Its tests should cover blank- and comma-separated tables with row names, matching by name regardless of row order.